The public library now separates a loaded module (TxmModule) from the players that render it (TxmPlayer), but the XM fuzz target still drives the old single-song API (load, start, stop, free) and no longer fits it. The fuzzer should use the library the way an embedding program now does. It should load a module and read its info and names, then create two players on that module and render both in interleaved odd-sized pieces. It should also check the free rules: a module cannot be freed while players still use it, and can be freed once they are gone.

Today the target loads the bytes into a TxmSong, reads TxmSongInfo through txmGetSongInfo, asks for the length, and calls txmStart with pull output. It then mutes, solos, sets the gain, renders in odd pieces, reads channel states, seeks, restarts, and calls txmStop and txmFree. readInfo and render both take the same TxmSong. With the module and player split, that shape no longer fits. Instruments, names, warnings, info and length belong to the loaded module. Rendering, seeking, restart, meters, mute, solo and gain belong to a player created from it.

I'll keep the flow but divide it along that line. readInfo takes a const TxmModule* and TxmModuleInfo, and info comes from txmGetModuleInfo. txmGetLength stays on the module. render takes a TxmPlayer*. To keep churn low I keep the name song for the main player, so the mute, solo, gain, seek and restart calls stay as they are. The start and stop pair goes away. A player comes from txmCreatePlayer(module, rate, flag, &player), and pulling frames through txmRender needs no separate start.

A single player would just repeat the old coverage. The point of the split is that several players share one module. So I create a second player, other, with 0 where the main one gets 1. I render it once after the main player's first render, and again after the restart. If playback mutates shared module data, or one player's state leaks into the other, the sanitizers get a chance to see it. The pull path now also mixes ahead after a block is used up and after a seek. Rendering two players in odd pieces exercises that for both.

Teardown is where the new rules need pinning down. While players exist, txmFreeModule must refuse with TxmErrorState and keep the module. After txmFreePlayer on both, it must return TxmOk. I trap on either mismatch. The ordering has edge cases. If the first player fails to create, song stays null, so the check that expects refusal is guarded on song. That guard probably depends on txmCreatePlayer leaving its output null on failure, which I should confirm. If the first create succeeds but the second fails, other is null and song is live. The refusal still holds, and txmFreePlayer has to accept null, which I need to check. The module itself is always freed at the end, so a failed player creation doesn't leak it.

The header comment should now say the target renders two players. As a fuzz target, what it asserts is the API contract: info, length and instrument queries return TxmOk on any loadable input, and the module free is refused and then accepted in that order. Unit tests cover the rest. The player test now expects note channels beyond the song's channels.